The epoch date box lets through dates that do not exist, such as a pasted 2018-02-31. It also silently accepts a date earlier than the previous observation, or later than the next one when an epoch is edited. Either case corrupts the settlement rates, which would then run backwards in time. The wanted behaviour: a nonexistent day is refused with a message asking for a real 年-月-日 date. An out-of-order date is questioned with 是/否, where 否 is the default and keeps it out and 是 accepts it.

Today `EpochCommands::acceptableDate` rejects an empty or malformed date. It then asks the project for an epoch with the same date and refuses duplicates, but it never checks that the text names a real calendar day, and it never compares the date with neighbouring epochs. Keying in digit by digit probably keeps the shape right, but pasting bypasses that, so "2018-02-31" gets stored. I'll add a strict parser in the settlement code that requires exactly ten characters with dashes at positions 4 and 7 and a valid `QDate` for yyyy-MM-dd. It returns an optional, and I'll pin it down with data rows in the settlement test: leap and non-leap 29 February, 31 February, month 13, day 0, a lone year, and a one-digit month.

Order is a judgement call rather than an error, since a surveyor may really be back-filling an older epoch. So I ask instead of refusing. A new `askYesNo` beside `showMessage` moves the window aside the same way, relabels the buttons 是/否 and defaults to 否. The neighbours come from the snapshot. For a new epoch the place is `epochCount()`, so only the previous epoch matters. For an edit I use `epochIndex(exceptEpoch)`, which checks both the previous and the next epoch. If a neighbour's stored date itself fails to parse, I skip the comparison.

The GUI test adds one epoch and then checks three things. First, a pasted impossible date yields exactly one message starting with 观测日期不正确！ and the list stays at one. Second, an earlier date answered 否 shows the question naming A and 2018-07-10 and is not added. Third, answering 是 adds it.